Compiling a scenario still spends too much time on per-tag allocations and lookups. Each tag's parameters get their own heap array. Each tag's keys and values are re-read through an index list while sorting. The closing character is found by a map lookup for every tag. Compiling large scripts should allocate and look up less, with identical output.

Today ScanTag finds the closing character by a `tagChars_.find(open)` on every tag, falling back to ']'. ReportTag sorts a `tagParamOrder_` index vector, resized to the tag's count on every tag, and every comparison goes back through `tagParams_[entry].key.View()`. Then `params.reserve` gives each block its own allocation. For the lookup, I fill a 256-entry `closeChars_` table in BuildByteTables. Its default is ']', and each opening character gets its closing one. For the sort, I copy key/value views into a `sortedParams_` vector that keeps its size from tag to tag and only grows. The insertion sort, used up to kShortTag entries, and stable_sort beyond that then work on those copies directly. That keeps the order of equal keys, so the last one written still wins.

The reserve becomes a virtual `ReserveParams` so that the Velmora parser can lend room from the block list's chunks. The block list then has to free that room after its blocks, swap it on move, and handle clear. A test should fill many blocks of varied sizes, including one larger than a chunk, and check the params survive a move and clear.